Every reader of VXL data (map summary, top-down render, map comparison) has to check for the end of the buffer itself before decoding each column, and each one does it separately. Running out of data mid-map should be reported the same way for all of them.

Right now compareMaps goes through a local nextColumn helper. When cursor.offset equals cursor.size, it defers to finishVxl; otherwise it calls decodeVxlColumn. summarizeMap and renderTopDown repeat the same offset-equals-size check inline. Every caller carries its own copy of the "buffer ended" decision, and any new caller that forgets it gets whatever decodeVxlColumn does on an exhausted buffer. In compareMaps there is a further risk: if finishVxl can return true there, the loop goes on comparing a column that was never refreshed.

I'd rather have decodeVxlColumn handle an exhausted cursor itself. It should fail with the proper VxlDecodeError before columnCount columns are read, so callers just test its result. That means the decoder has to change too. Then I drop nextColumn and the inline checks. It still needs a look whether finishVxl is used anywhere else.

Tests should cover a map cut off exactly at a column boundary, an empty buffer, and truncation in either map of a comparison, checking that faultyMap names the right one (0 or 1).